A window declared without a position is shown centred by the GUI backend, but the window model never learns where it actually stands. Its restored geometry keeps the placeholder origin, so that is what gets saved and reused, not the spot the user saw. Also, a program that deliberately moves such a window to the top-left corner (0,0) is not treated as having placed it, so the window stays centred. The model should take the backend's centred place as the window's position until the program places the window itself. A program's own placement, including (0,0), must always win.

Today `GuiWindow::Open` works out `centred_` from the declaration: no x and no y in `decl_.rect`. `ApplyGeometry` clears the flag only when the wanted x or y is nonzero. So a program that sets a position of exactly (0,0) cannot be told apart from "never placed". While a window is centred, nothing tells the model where Qt put it. Only a later `ReportGeometry` from a user move or resize does that. The `correction_reported_` branch even skips reporting for centred windows. As a result the model's geometry keeps the declared origin. I can't fix this inside the GUI window alone, because only the model knows whether the program has placed the window since it opened.

So the model needs to own that fact. It starts `placed` from the declaration, sets it when the program positions the window, and passes it in `WindowView`. The GUI then reads `centred_` from `view_.placed` instead of from the declaration or from the coordinates. When `ApplyGeometry` leaves a window centred, it sends the shown geometry as a kGeometry input marked as a backend placing. Before sending, it sets `applied_` to that geometry. When the model echoes it back after rounding to dialog units, the window is already there and does not move. `ReportGeometry` marks its input as placing while the window is still centred. Because the centred case is now handled first, the `correction_reported_` branch can report unconditionally.

The tricky part is ordering. A placing input can arrive after the program has already set a position. The model must then ignore it, since it answers a view that no longer exists. Maximized and iconized windows return early from `ApplyGeometry`, and the headless backend also centres only normal windows. Tests should check three things: a placing report makes the window placed and sets its restored geometry; a stale placing report does not override a program's `SetPosition`; and the headless backend sends a centred placing on open.